The batch converter turns each survey input into XML or a JSON document of its survey, but it cannot reach the respondent data stored in the data file beside a survey. Users who want the records in a spreadsheet or a stats tool have no route to them. I want a CSV output format that writes an input's data-file records, named NAME.csv, located by the existing naming conventions. I also want `--check` to check that data when a data file is present, with record, error and warning counts in the report and on standard error.

Today the `Converter` has one path for writing. `write` converts the survey text into the output stream, guarding `--no-faulty-output` when the output goes straight out. `check` converts into a null stream and hands the outcome to `judge`. Nothing here ever opens a data file, so `OutputFormat::Csv` has no path to follow. Even once the option parser accepts csv, the job's output name would still carry whatever ending `planJobs` gave it.

I lean on a helper in a new data_run header. `dataFileFor` resolves the data file from `--data` or the file beside the input. `runData` parses the survey and streams the records to an optional sink, returning a `DataRun`. It carries `failure`, `surveyComplete`, the diagnostic, the counts, `bytesIn`, the message lines and `complete()`. It is simpler to give CSV its own writer than to thread data through `convertInput` and `judge`. The survey is only the schema here, and the outcome has a different shape. So `write` returns early into `writeData` when the format is CSV, before any of the XML or JSON logic.

`writeData` fails the input plainly when no data file is found. The message names the input and hints at `--data` or NAME.dat. Otherwise it counts bytes through a `CountingBuffer` over the output stream's buffer. Whether to commit is the subtle part. If the survey itself is incomplete, the CSV has no trustworthy column scheme, so I never commit. If the survey is fine but the data has errors, I commit unless `--no-faulty-output` is set. That mirrors what a faulty XML input does.

`judgeData` fills the record. A hard failure goes through `fail`. Otherwise the status is Converted when the run is complete and Faulty when it is not, and `bytesIn` adds the data file's bytes to the survey's. A faulty survey reports its diagnostic line just like the XML path. A good survey records `DataCounts` and appends the run's data error and warning lines. With `--verbose` it adds a line with records, data errors and the target when written.

For `check`, I keep the survey judgement as it is. When the survey is complete and a data file exists, I also run the data with a null sink and judge it. A missing data file under `--check` is not an error, since the help text says data is checked only when present.

In `runBatch` the plan must become mutable. When the format is CSV and no explicit `-o` is given, I rename each job's output through `csvOutputName`. I do this right after `planJobs`, probably before the plan error return, which is harmless. The declaration and behaviour of `csvOutputName` and the data_run functions still need a look to confirm they live where I expect.

Tests should pin down several things:
- a csv run without a data file fails with the hint;
- a faulty survey writes no CSV and reports its diagnostic;
- data errors give Faulty with output kept by default and dropped under `--no-faulty-output`;
- `bytes_in` covers both files, and `bytes_out` matches the CSV size;
- `--check` reports the data counts only when a data file exists;
- the default output name ends in .csv.